Several intro test files each carry their own copy of the same log helpers (opening a fresh log in the scratch directory and reading it back), and some also repeat a linear two-key envelope builder. Some tests open the log inline instead of through a helper, and one file calls the builder `line` while another calls it `ramp`. The copies should be shared so the tests stay consistent and are easier to maintain.

In this test file there is a local openLog that points ember::Logger::instance() at "log.txt", and a readLog that pulls the whole of "log.txt" into a string through an ifstream and a stringstream. A sibling test file has the same two functions word for word, plus a ramp that builds a linear Envelope with two keys. The Intro test file has the same envelope builder under the name line, and in several places it opens the log inline instead of calling a helper. When the log path or the way it is read changes, every copy has to change with it.

I'm moving these into one shared test-support header under an introtest namespace and bringing them in with using-declarations. That way the existing call sites keep working and nothing is renamed, apart from line becoming ramp in the Intro tests. The inline opens there become openLog(). The helpers that are specific to one file stay where they are: putInt here, constant and offlineBlit in the other files. Nothing a test checks should change. The same log file is read back, and the ramp envelopes have the same keys, so the existing assertions already cover the move.